When a chart is written as SVG, each text's font-family names only the font it was drawn with. A viewer without that font falls back to its default face, often a serif with different widths, so labels and station figures can overrun the space laid out for them. Every font-family in the SVG should carry fallbacks of similar widths so the text keeps roughly its intended size.

SvgRun takes the document QSvgGenerator writes for one run of drawing. It cuts out the part between the end of </defs> and the last </svg> and returns it as a std::string to splice into our SVG. QSvgGenerator writes font-family with just the family it was given. As the class comment says, it cannot write attributes of ours. So I append the fallback list to the text once it is cut out, as a final pass in that same return. I keep the list in one constant, ", 'DejaVu Sans', Verdana, sans-serif". It uses single quotes so it cannot close the double-quoted attribute.

The pass looks for each font-family=" and finds the closing quote after it. It inserts the list just before that quote, then resumes the search past the quote. sizeof on the char array counts the terminator, which covers that extra character. If no closing quote is found, it stops rather than writing into broken text. It touches only font-family attributes, so the other elements pass through unchanged.

Other code has to match. The PaintSurface::Text documentation should name the fallbacks. The chart layout should probably measure text by whichever is wider, the font or DejaVu Sans, so the room it leaves still holds the fallback.

A test should write SVG containing several texts and check two things. Every font-family should read the family followed by the three fallbacks, and each should carry them exactly once. The rest of the document should come out unchanged.